The same bilingual message type, a Russian string plus an English string with a way to pick one by the current language, is defined separately in several places: the section-editing code, the element-calculation messages and the section catalogue window. Each copy has its own accessor name and takes the language differently, as an int, a byte or a bool. I want one shared definition that all of these messages use, chosen the same way everywhere, so the language rule lives in one place. Every message must keep its current text and still show the same language as today.

Right now this file declares a local `Text` struct with `ru` and `en` pointers and `For(int lang)`, which returns `en` when `lang == 1` and `ru` otherwise. `DeleteRefusal` returns a pointer to one of the refusal constants (`kFanWithS4`, `kS3WithS4`, `kOnlyFan`). `mnuDel_Click` shows that message as critical, and `mnuDelAll_Click` asks `kDeleteAll` as a Yes/No question. The treatment messages header has its own `treatment_texts::Text` whose `In(std::uint8_t)` returns a `std::string`, and the chain texts alias it as `ChainText`. The catalogue header has `CatalogueMessage::Text(bool english)`, and its caller passes `m.LangEng == 1`. All three pick English only when the flag equals 1, so behaviour is the same. Only the names and parameter types differ, and that is what makes them drift.

I'll put a single `LangText` in `shell/LangText.h` with `ru` then `en` and an `In(...)` accessor that takes the language value directly. I'll use it in all three places. I'm keeping `In` as the name because the treatment and chain code already calls `In`, so those callers don't change. Only this file's `For` calls and the catalogue's `Text(m.LangEng == 1)` need rewriting to `In(m.LangEng)`. I'll replace the types outright rather than leave aliases behind, except `ChainText`, which I'll keep as an alias of `LangText` so the chain constants don't need renaming. The struct has to stay a literal aggregate with the field order Russian then English, because every constant is brace-initialised by position and declared `constexpr`.

The rule that matters is that only exactly 1 selects English, and any other `LangEng` value falls back to Russian, the same as all three old versions. The old accessors also returned different types: `For` and `Text` gave `const char*`, and the treatment `In` gave `std::string`. Whatever `LangText::In` returns, `prompt.Show`, `prompt.Ask` and the catalogue's `std::string(...) +` concatenation all need to accept it, and I'll check each one. The treatment header stops including `<cstdint>` and `<string>` itself, so any file that relied on getting those through it probably needs its own include. The Russian-only catalogue strings are plain `const char*` and are not affected.

Tests should check that `In(1)` returns the English text, `In(0)` returns the Russian text, and some other value also returns Russian. At the call sites, a refused delete, for example a fan section (code 13) while `PosResFan` is non-zero, should still show the exact S4 refusal in the chosen language. The Delete All question should still show its text in the chosen language.